The check that keeps one running Kerfa per user adds cost to every start, and it is probably the only reason the program links Qt's local-socket networking at all. Its lock file is also only as good as the stale-lock guess behind it. A lock left by a killed instance should simply vanish with that process rather than be judged stale. The behaviour must stay the same: a second start asks the running one to come forward and then ends, and if nobody answers in time it runs normally. This is part of making startup lighter.

Today `isPreviousInstance` builds a `QLockFile` beside the socket path, sets a stale lock time of 0 and tries the lock once. The holder calls `listen`, which removes any leftover server, starts a `QLocalServer` with user-only access and replies "raised\n" to any client whose data starts with "raise\n". A later start connects with `QLocalSocket`, writes "raise", waits up to `kAnswerTimeoutMs` for the reply and returns true only when it gets "raised". All of this sits on the start path and needs the network module. `QLockFile` decides whether a lock is stale by reading the file's contents, so a dead holder is handled only as well as that guess.

I plan to use the operating system directly. The lock becomes an `open` with `O_CREAT | O_CLOEXEC` followed by `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock when the holding process dies, so there is nothing to judge stale, and the header comment should say that instead of "taken over". I never unlink the lock file, because removing it while another start is opening it could let two starts each lock a different file. If `flock` fails, I close the descriptor and ask the holder to raise itself. If the file cannot even be opened, I run as if alone, which keeps the rule that a failure never stops the program.

The socket side becomes a plain `AF_UNIX` stream socket. A small helper fills `sockaddr_un` and refuses a path that does not fit `sun_path` with room for the terminating zero. In that case the client returns false and the server does not listen. This matters because `XDG_RUNTIME_DIR` can be long. To keep the effect of `UserAccessOption`, I bind under `umask(0077)` and restore the old mask afterwards. Only the lock holder reaches `listen`, so unlinking a leftover socket file first is still correct. The listening socket is non-blocking, so the `accept4` loop run by a `QSocketNotifier` ends when there is nothing left to accept. Both sides send with `MSG_NOSIGNAL` so that a peer which has gone away cannot kill us with SIGPIPE.

One trade-off I accept: accepted clients are blocking, and I `poll` each one for up to `kAnswerTimeoutMs` inside the notifier callback. A client that connects and says nothing therefore stalls the event loop for that long. A real later start writes straight after connecting, so in practice the wait is short. This is simpler than tracking a notifier for each client. The client likewise polls once and does one `recv`, which is enough for a seven-byte reply on a local socket.

The destructor now has to close the server socket, unlink the socket file and close the lock descriptor, replacing the work that the Qt objects did. The header drops `QLockFile`, `<memory>` and the `QLocalServer` forward declaration in favour of integer descriptors and a `QSocketNotifier` pointer. The build files probably still name the network module and need a look so it can be dropped. Alongside this, the splash picture and the theme's built-in pictures become lazy, which cuts more startup work.

A test should pin down these cases: a second instance returns true and the first emits `activationRequested`; a socket file left behind is replaced by the next holder; a holder killed without cleanup does not block the next start; a silent peer gives false after the timeout; and an over-long runtime path makes the instance run alone without crashing.